The test sources, and some library code, are laid out by hand and do not agree on a style. Many lines run far past 100 columns. Short functions and loops sit on one line. Long test-case tables wrap wherever the author happened to stop. This makes review diffs noisy and the files hard to read side by side. I want these files brought into one consistent layout that fits within about 100 columns, so that later changes show only real edits. Behaviour, test names and every string value must stay exactly as they are.

The PGN cutting and reading tests work, but their layout is uneven. The `fixture` helper is a one-line function. Loops such as the piece-by-piece feed into `PgnCutter` put the loop header and body on one long line. In the `CutTest` instantiation, some `CutCase` entries fit on one line and others wrap at random points. Several entries, like `tag_above_event`, run well past 100 columns. The `read_pgn_file` calls in `ReadPgnFile` tests pack the path, the progress lambda and the piece size together in ways that differ from call to call.

The need is consistency, not a fix. The same drift shows in the decoder tests, in the tag-reading code with its chained single-line `if`/`else if` assignments, and in the game-grid tests. So I want one mechanical style applied across all of them. Probably this means running the project's formatter with a column limit near 100 and short functions kept off a single line, rather than hand-editing each file. Hand edits would just bring the drift back. A formatter pass can be repeated and checked.

The main risk is string literals. Where a long literal is broken, it has to become adjacent literals that concatenate to the same bytes. Examples are the `tag_above_event` text, split between `[Termination ` and `\"draw\"`, and in another file the Chess960 message, where the final full stop goes into its own literal. Splits like these keep the bytes the same. Hex escapes need care. A literal such as `"\xEF\xBB\xBF" "Caf..."` or `"a\xFF" "b"` is split on purpose, so the escape does not swallow the next hex digit. The reflow may put the parts on separate lines but must keep them as separate literals. The same goes for the GBK byte strings in `GivenGbkFileThatStartsLikeUtf8ThenWholeFileReadAsGb18030`. Only the line break moves, and the trailing comment stays with its literal.

Other spots are harmless but worth a glance. The `blank_only` and `empty` cases end up together on one line. That is still two separate `Values` arguments with unchanged names, so the generated test names stay `blank_only` and `empty`. Expressions such as the `game(i)` builder in the grid tests are split at the `+` operators. Their operands and order are the same, so the string they build does not change. Turning `if (...) x; else if (...) y;` chains into multi-line form keeps their pairing, because each branch is still a single statement.

Nothing outside the formatting has to change. No identifiers, constants or fixtures move. `kSectionsBeforeNoEventMode`, the fixture names and the expected encodings stay exactly as they are. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this layout, so that later runs stay stable. I would not change the configuration as part of this work.

No new test is needed. The existing suite is the check. Every `CutTest` case, the `CutLimits` tests, the `ReadPgnFile` fixture cases and the decoder cases should pass unchanged, with the same parameterised test names. If any literal split changed a byte, a decode or cut expectation would fail, and that would catch it. A second formatter run that changes nothing would show the layout is stable.